The start-up test for the programs launches the ventrix executable straight from the build output folder. Ventrix now reads its databases from a DL folder beside the executable, including a Reserv subfolder for backups, so it finds none there. Ventrix needs to start in the test with fresh copies of the shipped databases, without touching the build tree or the shipped files.

Right now the parameterised ProgramStart test sets `bin` to VX_BIN_DIR for every program and starts it with the offscreen platform, expecting it to run until it is asked to stop and then exit cleanly. Ventrix finds its data relative to its own location, in DL/ beside the executable, and probably writes its start-up copy into DL/Reserv. Run from the build folder it has no databases next to it. If I placed them there, each run would change shared files: the backup would write into Reserv and the databases could be altered.

So for ventrix alone I give each test run its own program folder inside a QTemporaryDir. I copy the ventrix binary there, create DL/Reserv, and copy LocalBase.qdx and Integrity.qdx from VX_DATA_DIR into DL. Every other program keeps running from VX_BIN_DIR. The QTemporaryDir has to outlive the process, which is why the test owns it and passes it in, and it has to be valid before anything is copied into it. Copying the binary, rather than pointing it somewhere else, matters because the data location follows from the executable's own path. The test should pin down that ventrix, set up this way, starts, stays up, and exits cleanly.